Every test fixture that needs Allegro writes the same boilerplate: it starts Allegro, keeps a temporary folder, and in some cases clears keys and mouse buttons afterwards. Some fixtures forget the clearing, so input state can leak between tests. I want one shared headless fixture that gives all of them the same setup and cleanup.

Today DamagedImages derives from ::testing::Test. It calls test::startAllegro() in SetUp, copies the Data folder from LUMO_SOURCE_DIR, and holds a test::TempFolder member. Storage, SettingsFile, ImageTable, FuzzRegressions and GameSounds repeat the Allegro start and the TempFolder member, and the input fixtures repeat the Allegro start. Only some of them reset key[] and mouse_b in TearDown, and they do it in slightly different ways. Because nothing enforces the reset, whether input state leaks between tests depends on which fixture a test uses.

I'm moving DamagedImages onto the new base in tests/headless.h. SetUp calls Headless::SetUp() first, so Allegro is running and the temp folder exists before fs::copy writes "Data" into it. The fixture's own folder member goes away, since the base presumably owns it now. I considered keeping a free-function helper instead, but a base class makes it hard to skip a step. Fixtures that override TearDown, such as InputFrames and InputMapping, must call Headless::TearDown(). A test should check that the data copy still lands in the temp folder and that the damaged-image cases run unchanged.